The jump-move test that checks the chain samples the prior when no plant is phenotyped builds its whole population by hand. It repeats simulation, parameter setup, marker sampling, map-prior normalisation and QTL initialisation that the shared QTL test fixture already does. It does so only because the fixture can give every marker interval equal prior weight, while this test needs one interval with three times the density of the others. I want the fixture to accept per-interval prior weights, and this test to use it, so there is one copy of the setup to keep right.

Right now the prior test defines its own PriorRun struct. It points the console at a string stream, simulates a two-generation population on two groups of six markers at 10 cM, and collects the founders. It marks every plant's phenotype missing (y_status 9), fills in variances and boundaries, and samples both marker phases. It then writes the map prior itself: map_weight 3.0 on one interval and 1.0 elsewhere, normalised by the weighted genome length, with prior_mass summed per group. After that it builds the window table and calls InitQTL and InitTempQTL. Most of this duplicates the shared QtlPopulation fixture. That fixture already has a phenotyped switch, but it hard-codes equal weights by setting every map_weight to 1/total.

The only real gap is the non-uniform density, so I am adding a map_weight vector to PopulationSpec. It holds the prior weight of the interval each marker opens, and when it is empty the weights are equal. The fixture's map-prior block then changes in three ways. It assigns the raw weight to every marker of every group, including the last marker. It accumulates total from weight times interval length, counting only markers below last_marker. It divides every weight by total and sums prior_mass from the normalised weights. With an empty vector this comes back to 1/total per marker and the same prior_mass as before, so the other fixture users should see no change.

One thing does move. The fixture used to set genome_length to the summed interval lengths. It will now add up last_pos - first_pos per group, as PriorRun did. For simulated groups these are probably equal, but I still need to check that the tests relying on genome_length keep passing. The window summary is the same either way: the fixture uses 0.01 times spacing_cM, which is 0.1 here, matching the 0.1 this test passed.

I am not adding a one-off "weighted interval index" option to the fixture. A full per-marker vector is just as easy to fill and covers any future prior shape. The vector is indexed through Z(m), so the test has to size it to the total marker count, 2 × 6 = 12, and set entry 2. I still need to confirm that entry 2 through Z lands on the interval between the third and fourth marker of group 1, as the comment says, given that PriorRun indexed mrkrlcs[m] directly. A vector that is too short would read out of range, and the fixture does not guard against that. The last marker of each group gets a weight that is normalised but never enters total or prior_mass, which is harmless.

In the test, PriorRun becomes a small PriorSpec function that returns a PopulationSpec. It carries the simulation settings, the same seed for the simulation and for the run generator, the additive and dominance schemes, priorQTL, maximQTL, phenotyped set to false, and the weights. RunPrior takes a QtlPopulation& instead, and the test case constructs one from PriorSpec. The includes collapse to the shared qtl_sim.h header. The fixture sets variances, boundaries and phenotype placeholders its own way. Where its values differ from the ones PriorRun used, that affects only the effect proposals. Without data those should still return the prior, but it is worth keeping in mind when reading the tolerances.

The test's assertions stay the same. The share of sweeps at each k has to match a Poisson truncated at maximQTL, and the share of QTL in group 1 and in the dense interval has to follow the normalised prior mass. These must hold across the additive and dominance schemes at their sweep counts. If the fixture's weighting were wrong, the dense-interval share would drift away from its normalised prior mass, so this test directly pins down the new fixture path.